When a test program is ended, the test helper only asks the program to close and kills it if it hangs. It never checks how the program finished, so a program that crashes, fails to close, or exits with an error on terminate still passes. Tests should catch these cases.

Right now End returns early if the QProcess is no longer running. Otherwise it calls terminate, waits up to 30000 ms, and calls kill followed by another wait if the first wait times out. Nothing is asserted at any point, so a hang on terminate, a crash, or a nonzero exit slips through silently. The system's close request is the same signal the program receives when the system shuts down, and the program should answer it by exiting with 0. End is the natural place to check that, since every test uses it.

I record a non-fatal ADD_FAILURE when the wait times out. I still kill the process so it cannot outlive the test, and then return, because its exit status at that point reflects our kill. When the program does close, I expect NormalExit and exit code 0, and I attach its standard error to the message to help diagnosis. I use EXPECT rather than ASSERT so that cleanup continues after a failure. Programs that have already stopped before End runs are still not checked. Existing tests that expected a nonzero exit here probably need a look, and the comment should say that closing yields 0.